The designer's inspector tests never check what a property edit actually writes into the form file. When you change a property in the grid, such as a button's Visible, the stored form should contain exactly that change. When you set it back to its default, the line should disappear again, and the grid should stop showing the property as modified. Without a test, a regression in stored-property handling could quietly bloat form files or lose edits. Separately, the ChildNames helper is copied into two test files and should exist only once.

Today the DesignerInspector tests cover three things: the categories and items, the check-mark option, and in-place edits that can be undone. None of them looks at the form's streamed form. The inspector model tests define their own copy of the ChildNames helper, and so does this file. I want one shared definition in a test-support header, inspector/InspectorTestSupport.h, included by both files. Then the two copies can't drift apart.

The new test places a button and turns the surface's FormSnapshot into text with ObjectBinaryToText. That conversion probably comes from components/VlFormText.h, so the file needs that include. Then it checks three states. At first the text should contain no "Visible" at all, because the default isn't stored. After SetItemValue sets FormItem("Visible") to "False", the property data must report IsModified, and the text must contain the line "    Visible = False\r\n". I match the full line, with its indentation and CRLF, so the test shows the value sits on the child object and not on the form. Setting it back to "True" must clear IsModified and remove the word from the text entirely.

The risky case is the return to the default. A naive implementation keeps a value stored once it has been touched, and that is exactly the bloat I want to catch. Searching for the bare word "Visible" is deliberately strict, but it assumes nothing else in the stream holds that word, such as a caption. The button's default caption is "Button1", so the search is fine here. I'm checking values through the model rather than by poking the control, because the grid's edit path is what users actually go through.